When a run plan or a shell session ends, the tool just exits. A goto started with --nowait may still be under way, slews started without a duration keep running, and nothing says what the mount is left doing. The end of a plan or shell should settle these and report the mount's final state.

Today CommandRun returns 0 once every step succeeds. On a failed step it returns ExitStatusOf the outcome and does nothing else. CommandShell only prints a trailing newline after an interactive prompt, then returns status. Any slew without a duration that is still moving stays moving after the tool quits, and an unwatched --nowait goto is left as it is. I'm putting the wrap-up in one Session::Finish so run and shell behave alike. Session has to track the open slew rates and the unwatched goto, so the decision belongs there, not in the command loops.

The edge cases are interrupts and failures. An interrupted step has already stopped both axes and reported through Interrupt, so I skip Finish for kInterrupted, and in the shell I skip it when Interrupted() is set. After any other failure I call Finish(true), which only stops the slews and prints the closing line. Its outcome is ignored so the exit code still reflects the step that failed. On success the exit status comes from Finish. Tests should pin down that a slew without a duration is stopped at the end unless it is marked to be left running, that a --nowait goto is waited out, that the final line describes what the mount is left doing, and that Ctrl-C paths never reach Finish.